Several source files no longer match the project's formatting style. Long lines exceed the column limit, and short one-line bodies and comment spacing are inconsistent. The code should be brought back in line with the formatter's output, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In BM_Convert_Startup, the argument list passed to ReferenceBench puts QStringLiteral("-c") and the long convert/tiff2pdf command string on the same continuation line. That line runs past the column limit. Other files drift the same way: over-long lines, single-statement functions spread over several lines, and trailing comments with three spaces before the slashes. Running the project's formatter probably fixes all of these at once. That is better than hand-editing, because hand edits would just drift again.

For this benchmark I break the braced list after the first element. The QStringLiteral command then sits on its own line, and .arg(path("tiny.tif"), path("tiny.pdf")) is indented beneath it. Only whitespace changes. The shell command text, the placeholders and their order stay exactly the same. The benchmarks and tests need no new checks. It is enough that everything still builds and a second run of the formatter reports no further changes.